Batch copying today is only a running flag tied to auto-copy. It has no plan for imposing a copybook's pages onto forms, no recorded or replayable Batch line, and no progress report. I want a real imposition batch that can be recorded, replayed, stopped cleanly and followed form by form.

The workspace holds per-feature state as lazily made shared pointers: files for the file list, findReplace for the find-and-replace sets. The copy state carries only a batchRunning flag. When a copy finishes, the only batch step is to open the next file when auto-copy is on. Stopping means clearing the flag in a few places, such as landscape pages and the stop button. A batch that imposes pages onto A4 or A3 forms needs somewhere to keep its plan (first, last, forms, kind) and the scan prefix.

I follow the existing pattern. I forward-declare the state type from ops/batch_run.h and add a batch shared pointer that is made on first use, so the workspace header does not pull in the batch code. The rest follows from that. The stop paths call stopBatch instead of clearing the flag. copyPage calls batchAfterCopy, and it does so before A3 placement when only the lower half is done. There is also a Batch command line to read and to record, and a batchChanged report. A test should replay a Batch line and check the plan and the form count reported. It should also check that a landscape page or the stop button ends the batch.